The test sources don't follow the project's brace style. Function definitions and TEST bodies open their brace on the same line as the signature. Elsewhere, aligned trailing comments and long initializer lists are laid out by hand in ways the formatter would change. I want the tests, starting with the window tests, to match the formatter's output so that formatting checks pass and future diffs stay about behaviour, not whitespace.

In this file, the helper `repeat` and the tests `ElementStraddlingAWindowEdge`, `ElementSpanningSeveralWindows` and `FaultsFarApart` all put the opening brace of the function on the signature line. The style being applied puts a function's brace on its own line. Control-flow braces such as the `for` loops and short struct definitions like `Far` keep theirs attached. So in this file I only move function-definition braces and leave everything else alone. This is a pure formatting pass, so test names, loop bounds around `kWindow`, and expectations stay exactly as they are.

The same rule touches other files: the escape-scan tests, the UTF-8 validation tests, the guarded-bytes helper's constructor and `place`, and a member declaration block whose trailing comments are realigned. There, long initializers and boolean returns are also rewrapped to the column limit. One-line inline functions like `capacity()` probably stay on one line under this configuration. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.